The font helpers that dialogs use to get their Song and Kai faces are grouped under a name that speaks only of fonts and the shell. They really describe the program's overall look. Every form, including the system settings dialog, should refer to them under the program-look name so the naming stays consistent.

TSysConfigFrm pulls in ShellFonts.h and calls ShellFonts::song(13) to set the dialog font before fixing its size. The same helpers are used across many forms: the password, dictionary, company, user-add, backup and about dialogs, plus HeadingPanel. They call song() at various sizes and kai() with a bold flag. The need is not a bug. The grouping is being renamed to ProgramLook, so this file has to follow. Otherwise it will stop compiling once the old header and namespace are gone.

I am doing a plain rename and not keeping an alias for ShellFonts. An alias would leave two names for one thing. The call keeps the same arguments, so the dialog should still get a 13-pixel Song font and its fixed 481×306 size. Other callers probably still need a search for leftover ShellFonts references. A build, plus a check that the dialog's font is unchanged, pins this down.